A single client that connects and sends its request slowly, or not at all, blocks the server's loop thread for up to the head deadline (5 seconds), and every other client waits behind it. The server also starts a session thread for every forked request without limit, and a page that runs on the loop thread may read a request body of any size there. The loop should keep serving other connections while a request head arrives. When too many sessions are already running, the client should get "503 Service Unavailable" at once. A body too large for an on-loop page should be refused.

Today `AcceptConnection` takes an accepted socket and does everything in one call on the loop thread. It wraps the socket in an `IOSocket` and sets a deadline of `kHeadDeadlineMs`. It then reads the head with `ReadRequest`, finds the page and asks `ForkOnRequest`. After that it either starts a session through the local `Fork` and returns, or runs the page through `RunInline` and then does the late provider initialization. The synchronous head read is the real problem. The deadline stops a silent client from holding the loop for ever, but it still holds the loop for the full deadline, and the connections behind it go unserved for that whole time.

I want to read heads without blocking, with connections waiting side by side in the poll set, and to run the dispatch decision only once a head is complete. The alternative the code invites is to fork before reading the head, so each session thread reads its own. I don't want that. It would spend a thread on every slow or idle client, and the inline path exists precisely to run some pages on the loop. So the head collection moves out to a pending-requests structure driven by the loop. This file then keeps three entry points the loop can call with a parsed request and an `IOSocket` it has already prepared. `RouteRequest` makes the decision and returns a kind plus, for inline only, the page. `ForkRequest` and `RunInlineRequest` carry it out. An unmatched path with no alternate handler yields the drop kind, and the caller closes the connection without an answer, as before. The head deadline and the clock now belong to the caller, so this file no longer needs the clock header. The helpers leave the anonymous namespace because the loop calls them.

Moving head reads off the loop shrinks the time each connection holds it, but it lets connections reach dispatch faster. So `ForkRequest` needs a cap. It calls `CheckConnectionList` first, so sessions that have ended are reaped before I count. Then, with `RunningSessions()` at or above `kMaxSessions`, it answers with `RespondServiceUnavailable` and returns. It returns before `ReleaseOwnership`, so the channel still owns the socket and closes it. The `forked` counter is bumped only past the cap. The declarations of the session count and the limit still need a look.

While in there I replace the raw `new`/`delete` of `Connection` with `std::make_unique`. On a `StartSession` failure the socket is closed by hand, since ownership was already released, and the connection frees itself. On success it is moved into `server.connections`. That list, and `CheckConnectionList` and the shutdown code that walk it, probably have to change to hold `unique_ptr`s.

The inline path still runs page code on the loop thread, so a large or slow body could stall it just as a slow head did. `RunInlineRequest` sets `kInlineBodyLimit` on the channel before the page runs. Afterwards it logs when the channel reports `BodyRefused()` or `TimedOut()`; in that case the channel has written nothing. The late-initialization step moves in here, since only the inline path ran it before. `Request` becomes `HandleRequest` so the session side reads distinctly from the loop-side functions, and `ProcessRequests` calls the new name.

Tests should pin down several points. An unmatched path without an alternate handler routes to drop. With an alternate handler it routes to fork with no page. A page that declines to fork routes inline with that page. At the session cap the client receives a 503, the socket stays with the channel, and `forked` does not move. An inline body over the limit is refused with nothing written.